Thin horizontal strokes in anti-aliased (grey) text can vanish at small sizes. An underscore, for example, may render as nothing. Grey glyphs should keep such thin strokes visible, so that characters like underscores stay readable in small text.

PlatformGetGlyph loads each glyph with FT_LOAD_NO_BITMAP plus a hinting target. For grey rendering the target is FT_LOAD_TARGET_NORMAL, and for mono it is FT_LOAD_TARGET_MONO. After loading, the glyph is optionally emboldened and then rendered with FT_RENDER_MODE_NORMAL or FT_RENDER_MODE_MONO. The normal target runs the full hinter, which snaps outlines to the pixel grid on both axes. At small sizes a stroke thinner than a pixel, such as the bar of an underscore, can be snapped down to zero height, so nothing reaches the anti-aliased rasterizer.

Light hinting fits only vertically and more gently, so thin strokes keep some coverage. That coverage shows up as grey. I'll switch only the grey target to FT_LOAD_TARGET_LIGHT and leave mono on FT_LOAD_TARGET_MONO, because mono output has no grey levels to show partial coverage. The render mode stays FT_RENDER_MODE_NORMAL, which is compatible with the light target. A short comment will explain why light hinting is used.

Horizontal metrics may shift slightly, so I should check how the advance from the glyph slot is used. A test should render an underscore in grey at a small size and assert the bitmap has nonzero coverage.